The fault-injection tests for the bone commands do not match what the project's code formatter produces. Some case-table rows run past the column limit, and several long expressions are wrapped by hand in a different style: the SCOPED_TRACE messages, the braced form expectations and the option-value lists. Because of this, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The test file should match the formatter's output exactly, with no change in what any test checks or reports.

The tests in this file behave correctly; only the layout is off. Each SCOPED_TRACE that builds a testing::Message is broken before its final conditional operand, and the continuation is lined up under the first stream operator. The formatter instead wants the break straight after testing::Message(), with the whole stream chain on the next line. In the HostileAnswersAboutBones case table, some rows put a long description and an inline lambda on one line that is too wide. The "bone list ends after the first bone" and "a bone reported as a light" rows are examples. Other rows that have multi-line lambdas keep the name on the same line as the opening brace. UnexpectedAnswersOfTheOptionsForm has the same width problem in its "values -1, 2, INT32_MAX" and "no value for two controls" rows. everyOption packs formPostConfirmed and 2 onto one line, even though the remaining initialisers in that expectation spill onto further lines.

The cause is simple: these lines differ from the formatter's output. Other files that belong with these tests show the same drift: the fuzz harness, the benchmark scene and command tables, and the options form's hint array. So the honest fix is to run the formatter over all of them together, not to patch this one file into some third style.

I could protect the tables with formatter-off markers so that the hand layout stays. For the form hint array that is tempting, because the formatter puts every word on its own line and the grouping by hint becomes harder to read. In this test file, though, the formatter's layout is as readable as the hand layout, and off-markers would leave two styles that must be kept up by hand. I'll accept its output here. When a case row is too long, it puts the name on one line, the lambda or expected form on the next, and the trailing flag on its own line. That actually makes the rows easier to scan.

What must not change is meaning. Every string literal stays byte-for-byte the same, including the trace fragments such as ", bones", ", objects", " first" and " second", and every case name. Otherwise failure output would change. The lambdas' bodies, their parameter lists with unnamed ItemId slots, and the order of rows in each table all stay as they are. The initialiser lists for run.form and run.form.values keep the same members in the same order: the three control ids with values 1, 0, 1 in one place, and 1, 1, 1 in everyOption. In the options-form table, the boolean after each row still belongs to that row after wrapping. I need to check that the formatter has not moved a trailing false to a different element. Checking that the braces still nest correctly shows this.

Nothing else depends on this formatting, so no production logic moves with it. The formatter configuration itself stays as it is; I'm conforming the code to it, not tuning the tool. The other files reformatted at the same time should get the same treatment: look at the result, then accept it, and change nothing in their logic.

To verify, the file must compile unchanged in meaning, and the FaultInjection tests should pass exactly as before. Rerunning the formatter over the file should leave it untouched, and that idempotence is what a format check in CI pins down. I also want a quick read-through to confirm the trace messages still print the same text. Those messages are what makes a failing combination of command, service and selection mode identifiable.